When the engine stops on a fatal error, such as a missing resource, the reason goes only to the log. If the log is a file, the person at the console sees the program end with no explanation. Fatal messages should also appear on the console, without being printed twice when the log already goes there.

Today exitOnFailure shows the message box when a handler is set and showMessageBox is on. It then takes the logger mutex and goes on to write out and exit. A run whose log goes to a file, like the recording script, ends with status 1 and nothing on the terminal to say why. A wrong command line is already reported on the console, so a fatal failure should be too. I'll print "LEVEL: message" to stderr using getLogLevelName, before taking the lock.

The catch is a log that is the console already. Writing to stderr then would show the line twice. Where the logger's output goes is probably set elsewhere, so I won't tie this to that setting. Instead I'll fstat stdout and stderr and compare st_dev and st_ino. If they match, for example the same terminal or the same redirected file, I skip the extra line. If fstat fails, the two count as different, and printing once too often is better than staying silent. A test should run the recording script with --project-path=nope and its output sent to a log file. It should check for "FATAL: Resource does not exist: 'Demo.js'" together with the project-path reason added in the other file.